Reading a system's rows in two halves on two threads is slower than it needs to be. Each thread writes its "number beyond double range" note into a flag that sits right next to the other thread's flag, and it does so for every cell. The two threads keep fighting over the same cache line. The result must stay exactly the same, but the parallel read should no longer pay this cost.

Today, readRows takes a bool reference for beyondDouble. The caller passes two stack locals, beyondDouble and beyondInSecondHalf, and they are declared side by side, so they almost certainly share a cache line. The per-cell conversion callback is probably what sets the flag, since the body names it per cell. That means both threads write to the same line at every cell, and the line bounces between cores. That false sharing can cost more than the number conversions themselves. I could pad or align the two caller flags into separate cache lines, but that spreads the concern to the call site and still writes through a reference on every cell.

My plan is to make beyondDouble a local inside the lambda, so the existing callback code that sets it keeps working unchanged. I rename the parameter to beyondDoubleSeen and assign it once, after the row loop. A thread with an empty range still writes false. The caller's combining logic stays as it is. A test should check that a value beyond double range is still reported whether it lands in the first half or the second half, and also when n is odd or 1.